When a statement item is split across several marked issued invoices and the firm is a VAT payer, each advance invoice line should open the "Doplnění daňových údajů při úhradě zálohové faktury vydané" dialog with that invoice's own amount, for example 300 and 500 for an item of 800. It should never show the whole item amount. After each generated line is stored, the line on screen should be redrawn, not whatever row holds the cursor. The bank-case priority switch and the VS-to-account setting also need to be read once per statement, not again for every item.

Item handles one statement item and can loop over several marked invoices when a selection is active. After each line it calls Store, then AdvancePayment for an advance invoice on a VAT payer, then L_.LoadLineAccount(). It then redraws the panel at L_.CurrentRow. LoadLineAccount probably reloads the line buffer from the cursor's row. In a split item that would put the item's data back in place of what the next pass has built, so the next advance line's tax data would be asked with the wrong amount. That reload is not needed here. Each pass fills its own line and stores it. So I drop the call rather than work around its effect.

The redraw has a related problem. The row just written is n, which also feeds LineCount, while CurrentRow is wherever the cursor sits. I'll ask L_.Row(n) for that panel and call ShowRecord(false) only if it returns one. A line that is not on screen then gets no redraw, which is correct.

Item also calls ConfigSwitchOn("PREDNOST_BANK_PRIPADU_PRED_FAKTUROU") for every item. It also calls GetBankVsSetting each time, and ParseVsAccountSetting when that setting is not empty. Neither value changes during one build. I'll read both in the tStatementBuild constructor and keep the results in members: the flag, the raw setting, and the parsed symbol, SU and AE. Item then checks vsSetting_.empty() and compares the trimmed VS1 with the stored symbol as before. An empty setting still skips the rewrite. When the symbol matches, the VS1 rewrite from POZNAMKA, capped at 15 characters, stays as it is. The behaviour then depends only on the settings as they stand when the build starts, which I think is the right meaning for one statement.

Tests share the selection setup, so I'll pull the existing issued-invoice selection lambda into a MarkIssued helper and reuse it. The new test enables PlatceDPH, marks issued advances 1 (300) and 2 (500) for one 800 item, and answers both tax-data dialogs with Escape. It should check that two dialogs appear and that the first shows 300.00 and the second 500.00. No dialog field may show 800.00, and the build must run once. The bench world may need a status bar and a pushed status level so that code paths that touch status text during the build have one to use. I still need to check which calls require that.